The competition-event register window and its picker variant carry a lot of hand-copied code. The picker asks for the event right before add, edit, delete and the class-menu commands, but only through one-line overrides repeated in every picker, and the same check is copied for the delegation picker. The dialog's save-and-retry loop is also written out again in each register. The event grid's two columns use default widths, which are too narrow for long event names. Refactor so the right check and the retry behaviour are shared, with unchanged behaviour, and give the columns sensible widths.

Today TFrmGetbsxm overrides BtnAddClick, BtnEditClick, BtnDeleteClick, NewSiblingClass, NewChildClass and DeleteClassClick. Each override only wraps CheckRight(CurrentUser().bsxm, this) around the base call. TFrmGetdbd does the same with the dbd right. The class-menu actions in TFrmbsxm are connected through lambdas that call those functions, so virtual dispatch is what lets the picker's overrides take effect. RunEventDialog has its own loop. It runs the dialog. On reject it does Cancel and CancelUpdates. On accept it copies the chosen classification code, calls SaveEdits, and if the save is refused it puts the row back into Edit and shows the dialog again, or gives up if Edit fails. The delegation and athlete dialogs repeat this loop almost line for line.

The picker support object already takes over the grid double-click by disconnecting the window's handler and wiring its own. I want the right check done the same way. TPickerSupport receives the right as a pointer to a RecUSER member. It reroutes the add, edit and delete buttons and the edit and delete context-menu items through CheckRight(CurrentUser().*m_right, ...). It also exposes Guard so a picker can wrap extra actions. TFrmGetbsxm then guards MenuItem_NewSibling, MenuItem_NewChild and MenuItem_DeleteClass, and all six overrides go away. I prefer this to keeping the overrides or to a mixin base class. The check lives in one place, and a new picker cannot forget one of the entry points. The header needs matching edits: drop the override declarations, make sure the MenuItem accessors exist, and check whether those functions still need to be virtual.

Once the overrides are gone, the lambdas in TFrmbsxm's constructor serve no purpose. I connect the three class actions straight to the member functions, like rename and delete-events already are. Guard disconnects the action's triggered signal from the window as receiver before adding its own connection. I need to confirm that this really removes the original handler, so a guarded click does not also run unguarded. With plain member-function connections that is unambiguous.

For the dialog I use a shared ExecUntilSaved(dialog, dataset, save) helper, as the delegation and athlete registers do. RunEventDialog keeps only its accept step in the callback. It writes ClassificationCode and sets *classChanged when the chosen code is non-empty and differs, then returns SaveEdits(). I should check that the helper keeps the exact old semantics: Cancel plus CancelUpdates on reject, re-Edit after a refused save so the operator's typing survives, and CancelUpdates if Edit fails. The lambda captures by reference, which is fine because the helper runs synchronously. The local AddMenuItem helper probably belongs in the shared registry header now, so I remove the copy here and check that the shared one sets the same object name and "menuItem" property.

The grid columns get explicit widths: 120 for XMID and 320 for XMName. This assumes SetGridColumns accepts an optional width, as the athlete browser's calls now use. In the plain register window nothing should change: it builds no picker support, so its buttons and menus stay connected directly without a right check.

Tests should cover the picker with a user who lacks the bsxm right. Every button, the context-menu edit and delete, and the three class commands must refuse and leave the data untouched. With the right, each must work exactly once, with no double invocation. For the dialog, a refused save must reopen it with the edited values. Cancel must discard pending updates. classChanged must be set only when a different, non-empty class was chosen. The column widths should appear on first show.